monthName rebuilds a full ICU date formatter on every call, and an opening sidebar asks it for a month name for every month of its archive, so showing the archive is slower than it should be. It needs to be fast while returning exactly the same names as now.

Right now monthName(int, bool) builds an icu::Locale from preferredLanguage() on every call. It then builds a SimpleDateFormat with "MMM" or "MMMM", sets it to UTC, and formats day one of normalisedDate(2012, month, 1). Making that formatter costs far more than the name it produces, and the sidebar repeats the work once per month. I plan to keep a thread_local QHash that maps the language plus the pattern to a list of the twelve names, all made in one go. Keeping it per thread means no locking. If the formatter fails, the function still returns an empty string and nothing is cached.

The key has to include the language. Otherwise, after the default locale changes, probably through preferredLanguage(), an old language's names would be served. I still index through normalisedDate, so months outside 1 to 12 wrap as before. A test should pin down that 13 gives January, 0 gives December, and switching to de_DE after en_US gives "Dezember" rather than a stale English name.